When a save is killed partway through a set of files, the next save should finish that set from its journal. Sometimes it cannot yet, because another process still holds a file the interrupted save left behind. A killed save lets its files go one by one, and another program may hold one for a moment. Today the next save finds the file held but has no way to wait a short while for it to be let go. It also cannot show that wait to the user the way it shows a wait for a folder. The wait should be short, it should count against the save's or load's time allowance, and the user should be able to give it up with a key press, just like a folder wait.

The existing waiting machinery is built around folders. FolderLocks::Take polls, shows a WaitNotice after kFolderWaitNoticeDelay, and charges the time spent to the thread's tAllowance. It also records in tAllowance.over that the user gave up, so later waits stop at once. WaitNotice::Waiting always words its text as a wait for "another instance of the program saving into" the folder. Journal recovery now needs a second kind of wait: the folders are already held here, yet a file of an interrupted set is still held by someone. That holder cannot be a save of this program, so the folder-lock loop does not apply. I want a small WaitWhileHeld(folder, held, why) that polls a caller-supplied predicate every few milliseconds.

I am not writing a separate notice. Instead I give Waiting an optional "what" argument that defaults to the old phrase, so existing callers keep their exact text. The new wait passes its own phrase about letting go of the files an interrupted save left. The loop opens a FolderWaitScope as Take does. Its deadline is the smaller of the remaining allowance and kFileLetGoWait, which is 2 s, declared in the header. It stops at once if tAllowance.over is already set, copying that reason into *why. On timeout it sets *why to " and did not let them go within N s", where N is the capped span rounded up to whole seconds; that matters when the allowance is smaller than 2 s. If the user presses a key it sets tAllowance.over, so outer waits give up too. In every case it subtracts the elapsed time from tAllowance.left, clamped at zero. It returns true only once held() turns false.

On the caller's side, the journal scan needs a way to mark such a journal as lingering, neither finished nor passed over. Tests should pin down three things: a wait that ends as soon as the predicate clears, the timeout message together with the allowance being reduced, and the give-up path setting tAllowance.over so later waits return at once. They should also check that the default notice text is unchanged.